The digital channel status table shows the device's raw state codes as display text: "ExceedMaxLink", "NoConfig", "NoLogin", "NoConnect", "UnKnown", "ForbitLocalIP", "LoginFailed". These are the device's internal identifiers. They are misspelled and hard to read, and translators have to work from them as if they were English. Users should see plain wording instead, such as "Too Many Connections", "Not Configured", "Local IP Forbidden" and "Unknown". The words the device actually sends must still be recognised exactly as they are. This fits the wider cleanup of awkward English text elsewhere in the client.

Today the kStates table used in fillConfig does two jobs at once. Each QT_TRANSLATE_NOOP string is both the code compared against the state text the device writes at offset 164 of each 214-byte record, and the source text handed to tr(). Because the device's words are fixed, the English shown to users is fixed too: "ExceedMaxLink", "ForbitLocalIP" and "UnKnown". Any state that doesn't match falls through and is shown raw. The fallback string for an empty or "0x0" current value is tr("UnKnown"), so it has the same spelling problem.

The cause is that one string serves as both match key and source text. Changing the English would break matching, so I need to separate the two. Other parts of the client are moving the same way. The log pages pair a stored English word with a separate display source in a KeyText table. The device log's ConfigWord struct becomes an alias of KeyText. The include is app/KeyTexts.h. I'll use that shared type here: each entry becomes a key, which is the exact device word, plus a translatable display text. The lookup goes through keyDisplayText, passing the "CDigitalChannelStatusConfig" context, the table and the raw state. That replaces a hand-written loop that every page would otherwise copy. Passing the context explicitly matters because translation now happens outside this class. The display strings keep the class's context so the .ts entries stay grouped as before.

One edge case is an unmatched or empty state. The old loop left the raw text unchanged. I expect keyDisplayText does the same, returning the input when no key matches. I still need to check that in the helper, because a blank cell or the raw device word must still come through. Keys must stay byte-for-byte what the device sends, including the misspelled "ForbitLocalIP" and "UnKnown". Only the display side gets corrected. The separate fallback becomes tr("Unknown"). That is also the display text chosen for the "UnKnown" key, so both paths share one translation.

Other changes follow from this. Existing translations in the .ts files are keyed on the old source strings. They will probably come back as new, untranslated entries after lupdate, so the old entries need carrying over or retranslating. Tests elsewhere that compare against old English texts have to follow the new wording. The shown test updates for tip texts and "Original" are in that spirit. Any test of this page that expects "UnKnown" or a raw code needs a look.

A test should feed a record whose state is each device word and check the mapped display texts. "ExceedMaxLink" should give "Too Many Connections" and "UnKnown" should give "Unknown". An unrecognised state should come through as it is. An empty or "0x0" current value should show "Unknown".